The words for the four step kinds are private to the storage code. The query side keeps its own copy of them, and the profile writer reads past the end of its word table when a kind byte is outside the four. One public set of words should serve everyone. Writing a bad kind should fail with a clear error.

Today the reader includes the private step_kind_names.hpp and calls storage_detail::step_kind_from_name. The writer calls storage_detail::step_kind_name with no bounds check, so a stray byte indexes past the table. The query-side kind_words hard-codes "exchange", "compute", "synchronization" and "idle" a second time. I am moving the names and the lookup functions into a public zel_package header. The reader then calls step_kind_from_name from its own namespace. The query side builds kind_words from the shared names by index, which relies on both enums using the same numbering. I am also dropping the reader's inline loop that totals tile samples for the out-of-memory message and calling sample_count(packed) instead. Where that helper lives still needs a look. The message text stays the same.

The writer checks is_step_kind before writing the name. On failure it throws std::invalid_argument that names the step path and the byte value, and check_writable's comment should say so. A writer test should set a kind of 9 and pin the exact text: "cannot write the profile: steps[1].kind is 9, not one of the four step kinds".